When a WAVE file's format chunk has an extra-size field, the loader allocates a block of that size before checking whether the chunk can hold that many bytes. A tiny file that claims 65535 extra bytes still triggers that large allocation before it is rejected. Such files should be refused with the same error as now, but without first allocating memory the file cannot fill.

Today ReadFormat reads the 16-bit extraSize and then calls SoundAllocate for sizeof(WaveFormat) plus extraSize. It sets *format to that block and copies the fields in. Only after that does it compare extraSize with the room left in the chunk, chunk.Size minus FormatFieldBytes minus ExtraSizeBytes. The rejection is correct, but it comes after the block is allocated. I'll move the room check up to right after extraSize is read and return WaveNotRiffWave there. The later step then only has to read the extra bytes when extraSize is above zero. Clamping the allocation to the room instead would hide the bad file, so refusing it is better. A chunk with exactly enough room still passes.

To test this, the allocator needs to record LargestBlock, the largest request it sees whether or not it is granted. The parameterized test then asserts that no block exceeds sizeof(WaveFormat) plus the file's size. It uses at least 1 so that cases with no file bytes still have a bound. A new case claims 0xFFFF extra bytes in a small file and expects WaveNotRiffWave. The existing check that format and data come back null on failure should also hold for it.